Tests can only simulate a disk with no bytes left at all. A nearly full disk, one with a small chosen amount of space still free, cannot be set up. Paths that write a little and then fail partway, such as a store moved aside late in a run, therefore go untested. The test helper should optionally leave a given number of bytes free.

Today `full_disk_mount` builds a shell command that mounts a tmpfs of `bytes` over `folder` with mode 0700. It copies the seed in with `cp -a`, then runs `cat /dev/zero` into a filler file until the first write fails. The `; true` keeps that expected failure from ending the chain. The result is always zero bytes left. I want to be able to leave some space, so I'm adding a `left_free` parameter. After the filler stops, `truncate -s -N` shrinks the filler by that amount, which gives that much back to the file system.

Shrinking afterwards is simpler than working out beforehand how large the filler should be, because tmpfs block rounding and the size of the copied seed are hard to predict. A few points to handle. I chain truncate with `&&` after the braced group, so it runs whenever the mount and copy succeed. With `left_free` at 0, `truncate -s -0` should leave the file unchanged, so existing callers keep their behaviour through the default of 0 in the header. The comment there also needs to mention the nearly-full case. If `left_free` is larger than the filler, the size probably clamps at zero. The freed space will also be rounded to pages, so a test that relies on it should ask for page-sized amounts and check the free space reported by statvfs, not assume an exact byte count.